The run state keeps a serial-port failure only as a finished "<device>: <reason>" string. That makes it awkward to test, to compare, or to turn into other wording. I want the reason kept as a structured fault and the device kept separately. The band must still show the same message, for example "Porta non aperta: /dev/ttyUSB0: No such file or directory".

Today RunState::PortProblem is a std::string holding "<device>: <reason>", empty while the port is open. The line layer produces that text, and the state band prints it after "Porta non aperta: ". Because the reason is already rendered text, a test has to spell out the errno message, and code that only wants the device has to pick it back out of the string. The port layer is moving to a PortFault value (kind, errno, plus a third field) with a separate device. So RunState should hold a PortFault together with a PortDevice string, and clPort.h has to be included for the type.

Whoever fills RunState from the line, probably the polling cycle, now has to copy both fields. Whatever builds the band text, probably the band code, has to join the device and a readable reason itself, and the "None when open" test becomes Any(). operator== stays defaulted, which requires PortFault to support equality; the port tests already compare faults with EXPECT_EQ, so it does. Tests should check that a System/ENOENT fault on /dev/ttyUSB0 still yields the same alarm wording. They should also check that a long by-id device path is still cut to fit the band while the whole text is kept.